When the session ends on the connection thread, the shared session id text is freed right away. Other threads (the send thread, dispatchers, transfers, windows) may be partway through writing a log line with that text, and they read it without a lock. They can end up reading freed memory. Ending a session should clear the shared references while the text stays readable long enough for those log lines to finish.

Today XMPPClearSessionId takes the id text that the Account and the ClientContext share, sets both references to NULL, and calls free on it. Readers such as EngineLogSession hand the raw pointer to threads that log without a lock. A thread that fetched the pointer just before the clear then formats a line from freed memory. Putting a lock around every log read would touch every call site, and the hot logging path would then contend with the connection thread. A reference count would be just as invasive. The project already has DeferRelease. I will pass the text to it with free, and it releases the text ten minutes later. No log line takes anywhere near that long. A NULL check goes in, so clearing twice or clearing when there is no session does nothing. The header comment in the connection header should say that the text is released later rather than freed.

The test sets a known id on both the context and the account, grabs the pointer through EngineLogSession, and clears it. It checks that both fields and EngineLogSession now return nullptr. It then allocates and overwrites many blocks of the same size, so a freed text would probably be reused and corrupted, and checks that the old pointer still reads "5F3A9C01".